When the updater starts, it has to decide which installation it is working on. Normally that is the directory it runs from. During a self-update, though, the new updater runs from its session temp directory, or from a copy of itself inside the installation, and must work on the installation named in the session record. Today nothing reliably makes that decision. A damaged or hand-edited record could send a run to some other directory. I want one clear rule: use the recorded installation only when the run's own location confirms it, and otherwise use the updater's own directory and log a warning.

At present `UpdateIniData` holds two checks for session temp directories. `isSessionTempDirName` matches `quendrail_temp_` followed by one to nine digits. `isSessionTempDir` requires an absolute, non-link directory with that name, directly under the canonical temp path and owned by the effective user. `get` uses that check to refuse a recorded `dir`. Meanwhile the marker inside a temp directory, which says which installation the directory belongs to, is handled in `InstallLock`. That covers `markTempDir`, `tempDirInstallation` and the marker opening. `InstallLock` also includes `updateinidata.h`. So the knowledge of what a session temp directory is lives in two classes, and `InstallLock` depends on `UpdateIniData`. I also need a third piece, deciding the install directory for a run, and it needs both the name check and the marker.

I'll move all of that into its own `SessionTempDir` unit: `isSessionTempDir`, `isName`, `mark` and `installationOf`. Then `UpdateIniData` and `InstallLock` both depend on it, and `InstallLock` no longer depends on `UpdateIniData`. `InstallLock` keeps `sameDirectory`, which I use for every comparison. Plain string equality would trip over trailing slashes or different spellings of the same path. The tests that call `InstallLock::markTempDir` and `tempDirInstallation`, and the engine test that calls `UpdateIniData::isSessionTempDir`, have to move to the new names. Other callers of the old functions probably need the same update, and I'll search for them.

The new `installDirForRun` starts from `applicationDirPath()` and reads the record's `dir` and `qnddir` through `recordedDirs`. If `qnddir` is empty or relative, there is nothing trustworthy to switch to, so it returns the app directory. It switches to `qnddir` in only two cases. In the first, the updater runs from the recorded temp directory, so `dir` must be the app directory. On top of that, that directory's marker must name `qnddir`. If there is no marker, the directory's name must match the session pattern, which covers temp directories left by earlier releases that never wrote a marker. In the second case, the app directory is exactly `qnddir` joined with `newUpdaterFolderName`, which is the copy used when the temp directory cannot run programs. In every other case the run stays in its own directory. When `qnddir` differs from it, the run logs a warning so the mismatch shows up in the logs.

The edge cases to get right are these. A marker that exists but names a different installation must not fall back to the name check. The code only uses the name check when the marker is absent. A record whose `dir` names some other temp directory must not count, even if that directory is genuinely marked. A `qnddir` equal to the app directory is the ordinary case and must not log the warning.

Tests should cover each case:
- an empty or relative `qnddir`
- a marked temp directory tied to `qnddir`
- a marked temp directory tied to another installation
- an unmarked directory with a session name and one without
- the copy inside the installation
- a record whose `dir` does not match where the run is

Each should assert which directory comes back. The existing test that continues or removes the recorded directory should keep passing with the renamed marker calls.